A live pass decodes beacons itself and hands records to a callback. Its separate frame hook is the only way to see reception time, and archive loads fill the store directly. So the observer, the record numbering and the last-decode view differ by source. Every source, the live stream and archive ranges included, should go through the one beacon entry point. The observer should also learn when a live beacon was received.

Today BeaconIntake has take for raw AX.25 and takeDecoded for a record someone else already decoded. The live pipeline decodes into its own reused record_, calls a RecordSink, then fires BeaconFrameEvent observers that carry receivedMs. loadArchiveRange empties the store and writes decoded frames into appendSlot itself, bypassing the intake entirely. I want LivePipeline to hold a BeaconIntake& and just call take. That makes takeDecoded dead, so I drop it rather than keep two paths. The pipeline still needs to pass its reception time to the observer. So the intake gets setReceived, stored in receivedMs_ and passed into BeaconEvent next to heardBy_ and timeMs_, which means BeaconEvent needs that extra field.

For the archive I need the AppState behind the intake, so I add a state() accessor. The new takeArchiveRange appends only as many frames as the store has room for. It saves and restores lastDecode so that frames taken back out of the archive don't overwrite the decode dump. A full store returns the total without loading anything. The shared test should feed a live pass through a real LivePipeline with real KISS bytes and check that it stores, remembers and tells the same way as the file sources.